On Windows Vista and later, registering a type library or self-registering a DLL can fail with access denied because the installer runs without administrator rights. Today the installer either quietly reports the failure (type libraries) or refuses (DLLs). It never gets the chance to ask for elevation. It should offer the rights request at the point where such a failure happens, so the install can finish elevated instead of leaving components unregistered.

In RegisterComponent and VerifyRegistration, the toolkit's RegisterTLB and DLLSelfRegister return an int16_t, and kNoRights marks an access-denied result. For a type library, that result only becomes a failed report through ReportTlb. For a DLL, RegisterComponent calls RefuseForRights. VerifyRegistration does the same, but only when the line was not already reported. Nothing in either path gives the run a chance to ask for administrator rights. The Run header now offers RightsFailure. It uses the start-up's rightsRequest at most once. If an elevated instance took over, this process ends inside the call. Otherwise it returns, and the step carries on as it would without rights.

So I call RightsFailure right after each kNoRights result, in all four places. In VerifyRegistration the call comes before the bReported early return, because a denied verify should still trigger the request even when the line is already reported. For DLLs, RefuseForRights stays after it. It is reached only when RightsFailure returns, meaning no elevation happened. RightsFailureIfDenied does not fit here, because these results come from the toolkit and not from the files port. Tests should check three things: a kNoRights TLB result triggers the request exactly once across both functions; a declined request still produces the failed report; and an elevated instance never asks.